The server list on the Servers tab shows a plain grouped table with no picture behind it, unlike the account browsers. It should show the app's background image behind the list, using the tablet image on tablets and the phone image on phones, filling the view as it resizes.

Right now fileServerSelect::viewDidLoad creates only the grouped TableView, m_list, and sizes it to view()->rect(). resizeEvent keeps that list fitted and nothing else. So the opaque table background is all the user sees. The browser side, fileServerBase, gets an ImageView behind its list. I want the selection screen to match it. Here the view is created in this file, so I can make the image view before the table. That leaves it underneath without a lower() call. The list's background has to be transparent, or the picture never shows.

I reuse fileServerBase::kBackground as the object name so tests find it the same way. The image view takes the same Idiom::isTablet() choice of file and ScaleAspectFill, so it crops rather than distorts. It needs an m_background member, and resizeEvent must resize it, guarded like m_list, since a resize can come before viewDidLoad. A test should check that the picture exists, that it is the phone image on a phone, and that its geometry equals the list's.